When a file with several names is written in place, the rule that only this user's own file may take the write (the OwnFileOnly setting) is checked by looking the name up separately, before the file is actually opened. In a shared, world-writable folder, the name can stand for another user's multi-linked file by the time the write happens, and that file gets written anyway. Backups especially must never land in someone else's file. The in-place write should refuse with kNotOwnFileInPlace whenever the file it actually opens belongs to another user and the caller asked for own files only.

Today ReplaceFileContents calls InPlaceRefusal(target, inPlace), which stats the path on its own, and only then lets ReplacementFile::ReplaceTarget or WriteInPlace go ahead. Both of those open the name themselves through OpenNameItself and write via WriteInPlaceOf, which knows nothing about ownership. So the owner is judged on one lookup of the name and the write goes to another. The backup code in PrepareBackup builds a ReplacementFile for the backup path and cannot tell it to accept only its own file. The comment there says the backup goes only into this user's file, but the check is not tied to the file opened.

I want the ownership rule applied to the very file that gets written. ReplaceTarget and WriteInPlace already have a struct stat for the descriptor they examined, so I'll pass that status and the InPlace choice into WriteInPlaceOf. It refuses before ReopenExamined when the owner doesn't match. I'll move the owner comparison out of InPlaceRefusal into InPlaceRefusalForOwner(uid_t, InPlace), so the path-based check and the descriptor-based check share one rule. InPlaceRefusal still returns 0 for a missing or non-regular file, and AnyWritableFile still passes. Re-checking by path just before the write would only narrow the gap, not close it.

ReplacementFile stores the choice in an inPlace_ member given to the constructor, and WriteInPlace takes an `into` argument. Both default to AnyWritableFile, so existing callers behave as before. ReplaceFileContents passes its inPlace to both, and PrepareBackup asks for OwnFileOnly. The ReplacementFile header needs FileAccess.h for InPlace, and FileAccess.h needs sys/types.h for uid_t. I'll keep the earlier path checks in ReplaceFileContents, since they still refuse early. When the refusal happens inside ReplaceTarget, the file beside the target should still be removed with the object.

A test should plant another user's file under two names in a world-writable folder. A ReplacementFile made with OwnFileOnly should be created and written, and then ReplaceTarget should return kNotOwnFileInPlace. WriteInPlace with OwnFileOnly on the same name should also return kNotOwnFileInPlace. The other user's content must stay unchanged, and only the two original names should remain in the folder.